When the program asks for a full screen at a size the display has no mode for, the window covers the whole screen but the picture is still drawn at its original size in the lower-left corner. The rest of the screen stays unused and the pointer is read as if the picture filled the window. The picture should fill as much of the screen as it can while keeping its shape, centred between black bars, and the pointer should be read through the same scale. Separately, every message pump asks the window system about window geometry. Over a remote X display this costs a round trip per frame even when nothing changed.

Today the window only knows its client area, so nothing can say where a smaller picture should appear inside it. I'll let the window hold a picture size, with 0 x 0 meaning "as drawn". A non-positive width or height falls back to that default. A query then returns the client origin and size, the picture size, and the rectangle where the picture is shown. If no size is set, the client area is degenerate, or the sizes already match, the rectangle is the whole client area. Otherwise I compare the cross products width × pictureHeight and height × pictureWidth in std::int64_t, so large sizes cannot overflow. That tells me which axis is limiting. The other axis is scaled with round-half-up integer division, clamped to between 1 and the client size, and centred. Doing all of this in the window, rather than in the renderer, gives the renderer's blit and the input device's pointer mapping one shared answer. Those other pieces still need their own work: the renderer sets the size and draws the scaled copy, and the client area reported for the mouse gains a shown width.

The per-pump NoteWindowChange is the round-trip cost. The rule should be that changes are noted when their event is queued, which I believe WatchWindowChanges does. I still need to confirm it covers moves and resizes by a window manager before I drop the call from PumpMessages. Otherwise cached geometry would go stale.

The test should pin down the placement over a table of cases on a 320 x 200 window without a window manager: unset, equal size, exact 2x, 4:3 pillarboxed to 267 wide at x 26, a wide picture letterboxed to height 80 at y 60, a larger picture scaled down, and a negative size treated as unset. It should also check that the mouse's client area agrees with the placement. A second test should confirm that a frame in which nothing happened sends no requests to the X server.